When a page drops a file for saving, the core writes it out whatever its size. A huge drop can fill the disk, and nothing tells the user why a large file failed. Dropped files should be capped at 32 MiB. An oversized drop should get a clear error that gives its size and the limit, and it should be checked before anything is written.

Today write_unique sanitizes the filename, calls create_unique, and writes whatever bytes it is handed. Size is never checked. The server's message cap (kMaxMessage, 64 MiB) sits at the transport level and only roughly bounds the decoded payload, because the encoding varies: base64 or a JSON number array. So the file-level limit belongs where the bytes are about to land. I want a single kMaxDropBytes of 32 << 20 that agrees with what the page enforces before sending, so both sides report the same text.

The check goes first in write_unique, before sanitizing and before create_unique. That way an oversized drop never leaves an empty file behind. The bound is strict: exactly 32 MiB passes and one byte more fails. I format the message with fmt to include both the actual size and the limit, which needs the fmt header. Tests should pin the boundary, the exact error text, and that no file exists after a rejection.